The directory-measurement tests carry their own private helpers for running a body in a forked child and for giving that child a private mount namespace. A new set of safe-removal tests needs the same thing: isolated children that change mounts, change root or drop to an unprivileged user without leaking into the test process. Copying the helpers a second time would leave two versions that drift apart. The fork-and-report helper and the mount-namespace setup should live in the shared test fixtures, so any test file can use them. The measurement tests should keep behaving as they do now.

Right now the measurement test file defines ChildResult, inChild and privateMounts in its anonymous namespace. inChild forks and runs the body in the child. The child writes a fixed-size message over a pipe: a supported flag byte, the int64 value, and a reason string capped at 199 characters in a 200-byte tail. The parent reads exactly that size, falls back to "the child reported nothing", and waits on the child. privateMounts unshares CLONE_NEWNS and remounts "/" recursively private, and it reports strerror on failure. None of this is specific to measuring directories, and the removal tests need the same tools plus a way to become "nobody".

I'm moving these three into the fixtures namespace, declared in the shared header and defined next to runInChild. The header needs <optional>, and the source needs <sched.h> and <sys/mount.h>. I'm also pulling the root-to-nobody step out of runUnprivileged into dropToNobody. It does nothing unless euid is 0, and when setgroups, setgid or setuid fails it returns false with a reason. runUnprivileged then maps that false to 125, as before. While moving inChild I'm widening the reason field to 400 bytes, capped at 399 characters. Reasons that quote paths and strerror text can run longer than the old limit. Parent and child both use the same constant size, so the exact-length read check still holds.

In the measurement tests, the local definitions go away, replaced by using-declarations for fixtures::ChildResult, inChild and privateMounts. The call sites stay as they are. The includes those helpers needed there (pipe, fork, waitpid, unshare, mount) are probably now unused and deserve a look. What to test: the existing measurement tests still pass or skip with a readable reason where namespaces aren't allowed. A child's reason text comes through intact to the parent. The new removal tests can use dropToNobody from inside an inChild body.